The client window and its dialogs reach the dictionary catalogue and configuration through process-wide singletons. This hides the dependency and makes the window hard to test or run against a different catalogue. The window should work on a catalogue created at program start and handed to it.

Today wkegowlTDLGClient's default constructor builds its session from wk::DictionaryNames::instance(). Help looks up its path through wk::ConfigData::instance(). The single-copy check calls wk::InstanceMarker::runningCopies() with no arguments. That is three hidden globals. I'll give the constructor an explicit wk::DictionaryNames& parameter and store it as catalogue_. The session and marker_ are built from it. Help and runningCopies take their config from catalogue_.config(). I prefer a reference to a pointer because the window can't work without a catalogue.

The member declaration order does not matter here. catalogue_ goes before frame_, select_ and help_, but marker_ and session_ are built from the constructor parameter, not from catalogue_, so they do not depend on it being bound first. The dialogs the client opens (SelectDictionaries, MergeDictionaries, UpdateDictionary, MakeDictFromFile, TimeWarning) and the operations (UpdateOperation, MakeDictionaryFromFile) need the catalogue or config passed in as well. Their call sites and the frame that builds the client need a look. A test should construct the window on a locally made catalogue and check that help and the command state read that catalogue's config.